When saving a symbol file onto a read-only file fails, the user is told only that the save failed, and the existing test checks only that the file is kept. The message should say that the file is write-protected and which file it is. Without both, the user cannot tell what to fix.

The test AReadOnlyFileIsReportedAndKept already checks two things, that the read-only file keeps its old bytes, ".OLD" then 0, and that no queued answers are left unused, and then it resets permissions to owner_all. It says nothing about what the user sees, so a vague or duplicated message would pass. I want the save path's report to name the cause as "write-protected" and to carry the file's path. A generic failure text leaves the user guessing, and other reports in this suite already name their file, such as the presentation errors that give line and file.

The test should check that exactly one box is shown, so that no second report is stacked on top. It should look for "write-protected" in the box text. It should look for the path in the title and text joined together, since either place is an acceptable spot for the path. I put these checks after the permissions are restored, so a failed ASSERT cannot leave an undeletable file behind. If the current message lacks either part, the save code's error text probably needs a look too.